When a briefcase is created with the wizard or opened from disk, the hourglass is turned on in one place and turned off in another. If building the document fails partway, for example by throwing, the hourglass can stay on for good. Refresh has the same weakness. The hourglass should always come back off, and creating and opening should behave the same way.

Right now Document1New and Document1Open each set the "Opening" status text and push the override cursor, then build a TBriefcaseDoc and pass it to AdoptBriefcase. AdoptBriefcase pops the cursor on the failure path and again after the success path. If the TBriefcaseDoc constructor or anything before the pop throws, restoreOverrideCursor is never called. Refresh1Click pairs set and restore by hand in the same way. The RAII WaitCursor class already handles this in the file for command operations, but it is local to that file. I'll move it into TMainForm so both files can use it.

Building the document must happen under the hourglass, so the open routine takes a factory that receives DocLinks(). Both callers then share the status text and the cursor handling, and this file no longer needs QApplication or kStrOpening. Where kStrOpening is defined after the move still needs a look. The WaitCursor scope has to close before the work that follows a successful open, such as the FolderChosenOnOpen handling, just as the old restore did. The lambdas capture created and path by reference, which is fine because the call is synchronous. A test should make construction throw or fail to open, and check that no override cursor remains afterwards. It should do the same check for a successful open and for a refresh.